Two places in DataConfig make the configuration "config" folder, and each has its own copy of the same steps: check the folder, try to create it, log a warning, and tell the user it is unwritable. One is the startup check of the settings folder. The other is saving the configuration. Any fix to how a failure is reported has to be made twice and may drift. I want one shared path so both report a failure the same way.

Today check_settings_folder and save_config each build a folder path and run the same block. If the folder does not exist and QDir().mkpath fails, they capture errno, log "cannot create the configuration folder %s" under lcShell, call tell_unwritable with system_reason::of_error, and return false. The only difference is the base path: config_folder() in one, get_config_path() in the other. I'll add a private member, make_config_folder(folder), declared in the header next to tell_unwritable. It returns true when the folder exists or mkpath succeeds. Otherwise it logs, tells the user, and returns false. Both callers pass their own path, so the base-path difference stays with the caller.

One detail matters: errno has to be read immediately after mkpath fails, before qCWarning runs. The helper must keep that order. tell_unwritable already fires only the first time, so sharing the helper does not change how often the user is told. A test should make the folder uncreatable. It should then check that both the settings check and save_config return false and that sig_settings_unwritable is emitted once.